When the main window is dragged onto a monitor with a different DPI, it keeps the size and layout it was given when it was created. Its controls, fonts and button pictures stay at the old scale, so the window looks too small or too large on the new screen. The window should take the rectangle Windows suggests and lay out its controls, fonts and pictures again for the new DPI. Anything the user has already entered or set, such as the remaining-time text, must be kept. This should work when moving back to the original DPI as well.

Today a window is built once from a ScaledLayout at one DPI. Each control rectangle and font height is scaled by the rules in dpi_scale.h, and pictures keep their natural size. The window procedure dispatches WM_COMMAND and WM_TIMER but has no case for WM_DPICHANGED. When Windows reports a new DPI, nothing resizes and nothing is rebuilt. That is the whole problem: the layout is fixed at creation time.

I'll add a WM_DPICHANGED case that passes the new DPI (HIWORD of wParam) and the suggested RECT to an OnDpiChanged handler. ScaledLayout gets a Rescale(dpi) method that works from the logical 96-DPI rows it now keeps. It should not scale from the current rows: going 144 to 110 to 96 would compound rounding, and the window would not return exactly to its 96-DPI geometry. The rows have to stay in place, because the window's records point at them, so Rescale rewrites them in place rather than replacing the vector.

Pictures are the subtle part. Controls now take a PictureSet instead of a single JPEG span. CreatePictureBitmap asks the set for the variant suited to the DPI and, when that variant's size doesn't match the size it should be shown at, stretches it. A plain StretchBlt would drop pixels on a small icon, so it uses HALFTONE mode, which averages them. Fonts and bitmaps must be recreated per DPI. The old GDI objects can only be released after the controls have been given the new ones.

The test drives the real window procedure. For each step it sends WM_DPICHANGED with a suggested rectangle at (100, 50), sized ScaleLength(501) by ScaleLength(94). It then checks that WindowBounds equals that rectangle and that every control of MainWindowSpec sits at ScaleRect of its logical rect. The steps run 144, then 110, then 96, so the test also covers returning to the base DPI and a non-round DPI. For the start button, BM_GETIMAGE should give a 48-pixel picture at 144 (the variant made for that DPI), 37 at 110 (the 40-pixel variant scaled down), and 32 at 96. The font of 标签1, read through WM_GETFONT, should have lfHeight equal to -ScaleLength(15, dpi). The remaining field is set to "123" beforehand and must still read "123" after every step, which proves the handler re-lays out existing controls rather than recreating them from the table.

The memory window system should follow the same model. Its control record moves from a bare showsPicture flag to the picture as actually shown, exposed through ShownPicture. Layout tables that built pictures from raw spans now build them from PictureSet factories such as PlayButtons(). kLogicalDpi lives beside the geometry types so everything shares one base DPI. The header comment in scaled_layout.h that says pictures keep their natural size needs rewording.